When the fiscal journal (FISKAL.JNL) cannot be written, the article import still replaces the records and shows "IMPORT erfolgreich beendet!", so the operator is never told the import is missing from the journal. The screen should say that in red below the progress bar, beside the success message, and the import should still stand.

Today RunImport replaces the master data and then appends an IMPORT entry to the journal. If that append fails, it only calls LogErrorText and still returns ImportResult::Done. The import screen has no way to learn of the failure, so its success message stands alone. The daily close and the BUCHWAND converter have the same gap, and I am filling it for those too. I don't want to turn a journal failure into a failed import: the file has already been replaced, and reporting failure would be false. The import already tells the screen things through callbacks on ImportProgress (vatNote, replaced, failed). So I add a notJournaled callback there, call it only when the append fails, and keep Done as the result. In BarProgress the callback writes the error text in LightRed at column 2, row 14, switches back to Black and sounds AttentionTone.

The test stands in for an unwritable journal by creating a directory named FISKAL.JNL. It checks four things: the success text at row 12 still reads "IMPORT erfolgreich beendet![ESC]", row 14 starts with "FEHLER: Journal FISKAL.JNL nicht beschreibbar", the attribute at that spot is LightRed, and ABASE.SDB holds the one imported record. It ends with ArticleFile().Close(). The test file now needs <filesystem>.